The shelf module, which stores books and their chapter contents in a database, depends on the download and source-listing code. Its header pulls in the download book-part, revision, chapter-check and chapter-index headers and the source book-pages header. That header also carries helpers that only the downloader and the updater use: converting chapter rows into download entries, counting new chapters, and building the merged-book view. The shelf should describe only what it stores and should not depend on download internals. The download-side logic belongs with the download and update code that uses it.

Today this file defines MergedContents, MergedBook::WrittenIn, MergedBookOf, EntriesOf and NewChapters. None of them reads or writes the database. They turn shelf rows into download::HeldChapter lists, call download::ReviseBook, and map download::Suspicion reasons into strings. Shelf::Contents fills ShelfChapter::part with a download::BookPart. Shelf::FindMergedBook returns a ready-made MergedBook by calling MergedBookOf. Because of this, the shelf header has to include download/book_parts.h, book_revision.h, chapter_check.h, chapter_index.h and sources/book_pages.h.

I want to cut that dependency. The shelf should keep its own record of where a chapter lies in a book, so I'm giving it a StoredPart with offset, size and crc, plus a defaulted equality. ShelfChapter::part then holds that type, and the shelf no longer needs download::BookPart. Shelf::Contents builds a StoredPart from columns 3, 4 and 5, using the same casts as before.

FindMergedBook is the awkward one, because it currently returns the download-flavoured MergedBook. One option is to keep that return type and add a forward declaration, but the type is built from download::HeldChapter, so the coupling would stay. Instead it returns a plain MergedRow holding the ShelfBook and its contents, and the caller converts that itself. The guard that MergedBookOf used to apply moves into FindMergedBook. A book with an empty path, or with empty contents, returns nothing, as it does today. The folder and format check stays as it is, and the function still returns nullopt with the error set when Contents fails. I now move the book and contents into the result instead of copying them.

The removed helpers move to the download side. FindEarlierBook returns, and BookDownload takes, a MergedBook that is no longer in the shelf namespace. FindEarlierBook calls the shelf, then MergedBookOf on the row. UpdateBook calls MergedBookOf, EntriesOf and NewChapters without the shelf:: prefix. ScriptName stays in the shelf, since it only names how the shelf stores a script. The relocated MergedContents and MergedBookOf now have to convert between download::BookPart and StoredPart in both directions. The field order needs care: both are offset, size, crc, and a silent mix-up would break chapter reuse. I still need to check every other user of ShelfChapter::part or the old shelf helpers, including tests and any UI code that shows contents. Anything that relied on the shelf header to bring in download headers will now need its own includes.

Edge cases: a row with no merged book, such as one found by a scan, must still give nullopt. NewChapters must then fall back to the list length minus downloaded, floored at zero. A book whose script is unknown must still count as written in any script. A chapter with NULL in column 3 still gets no part.

Tests should round-trip a download's reported parts through RecordDownload and Contents and get equal StoredParts back. FindMergedBook should give nothing for a folder or format mismatch, an empty book path, or empty contents. Otherwise it should give the full row and its contents. The download-side MergedBookOf should reproduce the earlier HeldChapter list, with each suspect flag set from a non-empty suspect string.